Daily runoff works out the curve-number class again for every land use. That class depends only on the day: the 5-day water, whether snow is melting, and the season. Level 1 also goes through the land uses its own way. The runoff must still match the other simulation levels to the last bit. This covers the day's total and each land use's monthly runoff, including land uses that have no curve number.

Today `dayCurveNumber` takes the land use's curve numbers along with a5, melt and growing. It returns class III on melt. Otherwise it branches on the season's boundaries: 5.33, 3.56 and 1.77 in the growing season, 2.79, 1.27 and 1.52 in the dormant one. It interpolates between classes II and III above the dry boundary and between I and II below it. `dailyRunoff` calls it inside the land-use loop, so the same branching repeats for every land use on a given day. I want to settle the band once per day, as a small value holding the kind and the numbers it needs. Each land use then does only its own arithmetic. I also want to move the per-land-use runoff into one closure, so that level 1's path and the other levels share it.

The tempting shortcut is to precompute a single interpolation weight per day, such as above/width, and multiply each land use's class difference by it. That changes the floating-point order of operations, and the result would drift by an ulp from the current formula. So I keep exactly `cn2 + (cn3 - cn2) * above / width` and `cn1 + (cn2 - cn1) * a5 / dry`, with `above` computed as `a5 - dry` just as it is now. A land use with `cn[2]` of 0 still gives zero runoff, and a day curve number of 0 still throws the `RunError`.

The test builds three land uses, one of them a quarry with no curve number. It runs a set of cases through both seasons: dry, upper band, above the wet boundary, melt, and a case with more water. Each case runs at levels 1 and 2 on copies of one state. It checks that runoff is positive, that the totals and each land use's monthly runoff are exactly equal, and that the quarry's runoff stays zero.